Self-intersection removal is declared in the Polygon header today. There it sits both as a member of Polygon and as a free function with the offsetting options. Polygon.h therefore has to forward-declare PolygonWithHolesCollection and mixes boundary repair into a plain geometric type. The polygon header should stay lean, and callers should get self-intersection removal from a header of its own.

The Polygon header currently forward-declares PolygonWithHolesCollection only so it can declare two things. One is Polygon::RemoveSelfIntersections(accuracy), which keeps every region the boundary winds around and turns loops that wind back to zero into holes. The other is RemoveSelfIntersections_G(closed, accuracy, keep_holes, attach_by_nesting), the offsetting variant. I want Polygon to describe only a counter-clockwise closed poly-arc and its transforms, such as GetRotated. I am not keeping the member as a thin wrapper, because that would keep the forward declaration and the coupling. The removal code includes SelfIntersection.h, and the offset tests do too. So I move both declarations there, along with their doc comments: winding number > 0, hole filling when keep_holes is clear, and the two attach rules, including the box grown by 100 * accuracy and dropped holes.

Every caller of the member form still needs a look, since each will have to include the new header and call a free function. In the same pass, ExtractLoops hands its loop walk to WalkLoops_G and asserts that no walks are left open. Tests should pin down that loops touching at a vertex still come out as separate loops, and that holes attach the same way under both options.